Choosing a language whose text table or alphabet picture is absent from the game's data leaves things broken. The choice is stored anyway, and the game carries on without those files. The game should instead end cleanly with a message that names what is missing, and the stored choice should stay as it was. Also, when the catalogue has only one language, it is taken up automatically, and that should not be stored as though the player had chosen it.

Today applyLanguage clamps the index and calls LangInfo::selectLanguage at once, which stores the choice. It then sets pictureNames[0] to the alphabet picture name and enters the splash, with no check that the files exist. MainCanvas::init handles a one-language catalogue by faking a select key press through updateLanguageScreen, so that path also stores a choice the player never made. I plan to check both files before anything is stored. The text file comes from LanguageTexts::fileOf(id) and is tested through getResourceAsStream. The alphabet picture is alphabetPicture plus "_" plus the id, tested with hasImage. I collect the reasons into one message, separated by "; ", and pass it to endOnDamagedArchive. If that ends the game, selectLanguage never runs, so the saved language is untouched.

A bool parameter on applyLanguage separates a real choice from the automatic one. takeUpCurrentLanguage calls it with false, and init uses it instead of faking a key, which is cleaner. Tests should cover four cases: a missing text file, a missing picture, both missing (one message naming both), and a single-language list (no selectLanguage call). When the index is out of range it still falls back to the first language.